The benchmark's per-instance memory figure is misleading. Today the Memory cases report a single "MB/inst" value, which is described as the heap one instance adds. Part of what the first instance loads, however, is read-only beds and responses that every later instance in the same process shares. The summary table should show two separate columns: the memory each further instance adds, and what the first instance adds on top of that. Anyone sizing a session with many instances needs the marginal cost and the one-time shared cost kept apart.

The custom reporter prints one compact table. The header comes from ReportContext and the rows from ReportRuns. Each row pulls named counters through counterText with a fixed format string. The columns are case, mode/model, block, ns/frame, % core, realtime x, vs signal, ms/load, x bound and MB/inst, and the file's top comment explains "x bound" and "MB/inst". The benchmark that measures memory is being reworked so it captures the heap after the first instance and again after the remaining ones. It then reports two counters, mb_per_instance and a new mb_shared. Because the reporter prints only the counters it names, mb_shared would be silently dropped unless I add it here.

The reporter change is small. I add an eighth counter column, "MB shared", with a width of 10 so the header text fits. It uses the same %.2f format as MB/inst. Both the header and the row format strings need the extra %10s and must stay in step, or the columns will misalign. I also rewrite the opening comment so "MB/inst" means what each further instance adds and "MB shared" means what the first instance of a process adds besides, namely the read-only resources every instance shares. I considered folding the shared part into one averaged figure. I'm not doing that, because an average hides the split that users need for sizing.

For rows without mb_shared, which is every non-memory case, counterText probably prints an empty cell, just as it already does for other missing counters. That behaviour needs a quick look, but the table shape stays intact either way. A check should run the Memory cases and confirm that both columns are filled and line up under their headers. It should also confirm that the timing rows leave the new column blank.